The dispatch end-to-end tests keep their helpers in a namespace called `testing` nested inside `pelmora`. Inside `pelmora`, that name hides GoogleTest's own `::testing`, which is confusing and easy to trip over. This test also builds the child's environment by hand, even though the other tests already share a helper that does the same job. I want this test to use the shared helper namespace, the shared byte-reading helpers and the shared environment builder, with no change in what the child sees. The child still gets a fresh data folder, UTC time, and ASan options that tolerate the faketime preload.

Today child_environment walks `environ` itself. It skips any inherited XDG_DATA_HOME and TZ and puts its own values first. When the faketime preload is requested, it also pulls out an inherited ASAN_OPTIONS and appends that after `verify_asan_link_order=0`, so the link-order check is relaxed without losing the developer's own ASan settings. Without faketime, ASAN_OPTIONS passes through untouched. The sibling test file already imports `environment_with` for the same kind of job, so this loop duplicates it, and `<cstring>` is only here for the strlen call.

I'll reduce the function to a short list of overrides: XDG_DATA_HOME, TZ=UTC and, only for faketime, a combined ASAN_OPTIONS. That list goes to `testing_support::environment_with`. The inherited ASAN_OPTIONS now comes from std::getenv, which is why `<cstdlib>` replaces `<cstring>`. When the variable is unset, the value is just the link-order flag with no trailing colon, and when it is set, it is joined with a colon as before. This relies on environment_with dropping any inherited entry whose name matches an override, so the child does not see two XDG_DATA_HOME or ASAN_OPTIONS entries. I'll check that before relying on it, since the old loop did that filtering explicitly. The non-faketime path then leaves ASAN_OPTIONS alone, as it did before.

The namespace rename from `testing` to `testing_support` touches every using-declaration here. read_bytes and write_bytes now come from their own shared header, which child_process.h already pulls in, and that header is included here too alongside child_process.h and temp_folder.h. The existing dispatch tests are the check. They should still pass under faketime with ASan enabled, and the child must still pick up the temporary data folder and UTC, which shows up directly in the timestamps they assert on.